The framing tests only feed the device-to-client converter well-formed or hand-picked malformed input. Nothing checks what happens when the serial stream is long garbage that is dense with start/stop sequence bytes and has valid packets mixed in. We want a test that shows, for every protocol version, that such a stream never crashes the converter, that everything it forwards to the client still carries the time stamp prefix, and that once the junk ends a normal packet comes through again on its own. Real lines are noisy, so this matters.

The existing framing tests exercise sequences, command packets and the reject window with chosen inputs. What I cannot yet claim is robustness against arbitrary interleavings: partial start markers, nested stops, responses opening inside data, and so on. I want a stress test driven by `sequences_data()` so it runs for every protocol version. The test builds an alphabet from the version's start/stop data and response sequences plus a few plain bytes (00, ff, 11). It draws 3000 chunks of up to 300 bytes from that alphabet. About one chunk in four gets a real `Rpb::dataPacket` appended, built from a prefix of the chunk. Each chunk goes through `handleDataFromDevice` with a cycling `chunkStamp`.

I use a fixed seed on `QRandomGenerator` instead of a global or time-based generator, so any failure reproduces. The converter probably warns a lot on this junk, so I install a silent message handler during the flood and restore the previous one afterwards. I avoid `ignoreMessage`, because the count of warnings is unpredictable.

The assertions stay loose where the outcome is undefined and strict where it is not. Some output must have been forwarded, and every forwarded payload must start with "#DT", which is the stamp prefix. I don't predict exact contents. For recovery, the parser may be left inside an open data or response frame, so I first send stop-data plus stop-response to close whatever is open. Any output from that goes away with the spy cleared. Then one clean packet, sent with warnings silenced again, must produce exactly one signal, equal to `chunkStamp(1) + "clean"`. That pins down that no stale buffer leaks into the next message. If the recovery check fails, the converter's state reset on stop sequences needs a look rather than the test.